The module's definition file hand-writes two parallel descriptions of the same module: the slot array returned by the export hook, with its ABI record and a compiler-warning suppression, and the classic PyModuleDef with its own slot list. Every module built this way would repeat that boilerplate, and the two descriptions can drift apart, for example when the exec function, GIL setting, name or doc changes in one place but not the other. I want both entry points to come from one shared description. The exported hooks and their behaviour on both kinds of interpreter must stay as they are.

Right now the file builds everything itself. A PyABIInfo record marks the build kind. A PySlot array lists exec, abi, gil, name and doc, wrapped in a pragma that silences -Wmissing-field-initializers. A separate PyModuleDef_Slot array repeats exec and gil, and a PyModuleDef carries the name, doc, zero state size and a null method table. PyModExport_vellomir returns the PySlot array, and PyInit_vellomir passes the definition to PyModuleDef_Init. The module name, doc and exec function each appear in two places, so the two definitions only match because someone keeps them in step by hand.

I plan to move this into a reusable piece under capi: a ModuleHooks object built from the module name, the doc, a method table, and the exec function. It owns the ABI record and both slot arrays and exposes export_slots() and init(). The file then only has to declare `hooks({module_name, module_doc, nullptr, module_exec})`. The method table stays null because module_exec adds the functions and fills __all__. The errors header is probably generic C-API plumbing too, so I move its include from module/errors.hpp to capi/errors.hpp. That file has to exist, or be moved, and every other includer needs updating. I looked at a simpler option: keep the two arrays here and share only the constants. It would still leave the pragma and the duplicated slot layout in every module, so a single object that produces both views is the better fit.

The main risk is lifetime. The interpreter keeps pointers into the slot arrays, the ABI record and the PyModuleDef, and the name and doc pass through as static data. So ModuleHooks has to store them inside itself, and `hooks` stays a namespace-scope object with static storage, as the arrays are now. Its constructor runs during static initialisation, before either hook is called, which is fine as long as it does not touch the Python API. The build and ABI versions stay 0 and the gil slot stays "not used" in both forms. If the new type forgets the GIL slot or the abi slot, a free-threaded build changes its behaviour without any error.

A test should import the module through both entry points where possible. It should check `__name__`, `__doc__`, that every name in `__all__` resolves to a callable, and, on a free-threaded build, that importing does not turn the GIL back on. It should also check that only the two hook symbols are exported.